Localisable texts in the admin user pages (AddUserDialog, UsersPage) are hand-written static functions that ignore their language argument and return hard-coded English. None of them carries a key, so a translation mechanism cannot find them. Control placement is also repeated boilerplate per file. The texts should be keyed, still default to English, and be declared the same way everywhere.

Today each klocal text in AddUserDialog, such as klocalLogin1 and klocalCancel1, and UsersPage::klocalUpdateb is a static function declared in the header with a defaulted string_view language. It is defined in the source file, where it discards the argument and returns a literal. There is no key, so nothing can look the text up. I will declare each one as a constexpr LocalText from portal/admin/menu_portal.h, carrying a key of the form "Class.member" and the English default. Then the out-of-line definitions go away. Call sites like klocalUpdateb() keep their shape. I assume LocalText is callable with an empty language and returns the default, but I still need to check that in menu_portal.h.

At the same time, the per-file Place/Lock helpers become PlaceControl with one struct of left, top, width, height, four locks and tab_index. The dialogs placed on UsersPage used to get no Lock call, so I have to write their previous lock state out explicitly: left and top on, right and bottom off. A test should check that each caption still renders the same English text with an empty language, and that each control keeps its position, size, locks and tab index.